Every time the soft-key bar is switched, the main frame builds the full popup menu for any popup key, even though most bars are left before that popup is ever opened. The popup should be built only when the key is first opened or asked for. Key enabling and the F10/Menu shortcuts must keep working as they do now.

Today SetMenuBar calls BuildMenu(item->submenu, this) straight away for every popup key and stores the result in SoftKey::menu. Because menu being non-null is how a popup key is recognised, UpdateCommandUi, OpenSoftKey, the F10/Key_Menu shortcuts and softKeyMenu all depend on it. That forces an eager build. To defer the build, I have to separate "this key has a popup" from "the popup exists". So SoftKey keeps a pointer to the item's submenu vector, and one helper, KeyMenu, builds the menu on first request and caches it in the QPointer. The pointer is valid only while the definition lives, so SetMenuBar must clear it together with menu and commandId.

The shortcut and UpdateCommandUi checks move to popup. The shortcuts are still routed through OpenSoftKey, and with popup alone they can tell a popup key apart without building anything. softKeyMenu can no longer be const, since it may build. A test should check that right after the bar is set the frame has no QMenu children, the popup key is still enabled, and softKeyMenu(0) then returns a menu while the command key gives null.